The fuzz harness source no longer matches the project's formatting style. The tag set in `BalisesDuRapport` is hand-aligned in uneven columns, and the `ChargeOctets` call in `LLVMFuzzerTestOneInput` is wrapped differently from how the formatter would lay it out. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Both spots in this file are layout problems only. `kBalises` is a static set of tag names, from "!DOCTYPE" through "footer", written with manual spacing that drifts: "section" and "div" break the column grid, and the rows hold different numbers of entries. The loop in `LLVMFuzzerTestOneInput` calls `ChargeOctets` through the pointer-to-member `(base.*e.table)` with a ternary argument that is wrapped by hand. Nothing in these lines is logically wrong. I'm probably touching this file now because I'm running the formatter over the tree alongside the branchless rewrite of `Champ` elsewhere. That rewrite is a real code change, so I want the formatting-only noise kept apart from it rather than mixed in.

I'll let the formatter produce the new layout instead of hand-tuning it, so it stays stable on later runs. The set gets regular columns, and the member call is split before `.ChargeOctets` so the ternary's `:` lines up under its `?`. The edge case to watch is the content of the set. It must hold the same 35 strings after reflowing, with none dropped or duplicated, because `BalisesDuRapport` uses it to accept or reject tags in the generated page. The existing fuzz corpus should run unchanged, and re-running the formatter on the file should produce no further edits.